The Site Manager has no way to choose whether a site connects over plain FTP or explicit FTP over TLS. Each site should carry an encryption setting with three choices: plain FTP only (insecure), TLS if the server offers it, or TLS required. The setting should appear in the site details below Mode and be hidden with the other details. It should be saved with the site and shown again when the site is selected. Connect should hand over whatever is currently chosen. New sites, samples and older records without the setting should show "if available".

Right now the Site Manager dialog exposes label, host, user, password, port and the FTP/Passive Mode choice in a two-column grid. ShowSiteDetails shows or hides those through kDetailStatics, kDetailFields and m_wndMode. Saving goes through sites::SaveSite with the typed fields plus the local and remote directories and comments. OnConnect copies the fields into members and ends the modal. Nothing in the dialog carries an encryption choice, so the connection side has nothing to act on. The header gains m_nEncryption with a default of 1, and the site record probably already gains an encryption field, so the dialog is the missing piece.

I'll add a caption with its own id, IDC_ENCRYPTION_CAPTION, and a wxChoice with id IDC_ENCRYPTION, placed in the grid right after Mode so they sit below it. The three entries are appended in the order of sites::SiteEncryption, so the selection index can be the stored value directly and I need no mapping table. A comment will record that ordering dependency. The caption goes into kDetailStatics so it hides with the others, and ShowSiteDetails also shows or hides m_wndEncryption next to m_wndMode.

To keep the member and the control in step I'll route every programmatic update through a small SetEncryption helper that sets both. It checks ui::RequireUiThread, which is why Dispatcher.h is now included. The wxEVT_CHOICE binding updates m_nEncryption when the user picks an entry, the same way the Mode choice updates m_bPassive. Call sites: the constructor starts at sites::kEncryptionIfAvailable, SelectSample resets to it alongside Mode and port 21, and LoadSelectedSite applies r.encryption from the loaded record. OnSaveSettings passes m_nEncryption into SaveSite. That means SaveSite's signature has to grow an encryption parameter ahead of the error pointer, so other callers need a look.

In OnConnect I'll read m_wndEncryption->GetSelection() again rather than trust the member. A test or code path may call SetSelection without an event, and Connect should hand over what is shown, saved or not. Copying it into the frame's m_nEncryption is the caller's business and still needs checking.

Edge cases. An older record written before encryption existed must show "if available". I'm relying on LoadSite to default the field to kEncryptionIfAvailable, which should be confirmed, so the dialog just applies r.encryption. Selecting the root hides both controls. A new site created through CreateSite should also come up as "if available". Also, SetSelection with an out-of-range value from a corrupted record would be a problem. Clamping is probably LoadSite's job, and I should check that it validates.

Tests should pin down several things. The three strings and their order. The choice sitting below Mode by y position. Hidden at the root and shown on a site. Selecting Require through a real wxEVT_CHOICE event and saving changes only that site's record, and reselecting sites restores each value. A sample shows "if available". Connect reports the displayed value even when it is unsaved, and leaves the stored value alone. Finally, a raw registry key with only HOST NAME set loads as "if available" even when the control previously showed Plain, and m_nEncryption follows.